The board's frame rows and the check for the Berlin face are spelled out separately in the plain-text copy, the RTF copy, the screen and the printout. The printout adds file letters to the bottom row on its own. They should agree everywhere, with one place to change them.

Today the plain-text copy builds the top row from a literal and uses a private BottomFrame helper. The RTF path repeats the top-row literals per family. The print code rebuilds the bottom row and writes the file letters over its middle eight slots: 0xE8 onward for family 1, 0xC8 onward for family 2 outside Berlin, and none for Berlin. The RTF copy, the screen and the printout also compare the face name with "Chess Berlin" themselves. The screen calls some TopFrameRow of its own. I want the chess-letter header to own these. It gets IsBerlinFace, TopFrameRow, and a BottomFrameRow that can carry file letters and reverse them, h to a, on a flipped board. A per-caller helper would just repeat the drift.

The defaults of fileLetters and flipped must keep the current unlettered frame, so the plain-text and RTF copies keep their output. Berlin must ignore fileLetters. The screen's own TopFrameRow needs a look for differences before I retire it. Tests should pin the ten-letter rows for each family, the Berlin bottom row, the file-letter bytes in both orders, and that Berlin never gets letters.